The hot kernels that choose an AVX2 build at load time only compile where the compiler and target support GCC-style function clones. On other targets, such as non-x86 machines or toolchains without load-time dispatch, the build probably fails. The code should build everywhere, keeping the AVX2 variant where it is available and a plain build elsewhere, with identical results either way.

Today `near_partners` and `gather` in this file, and `look_lattice` in another, each carry the attribute `[[gnu::target_clones("avx2", "default")]]` written out in full. That asks the compiler for two bodies and a load-time resolver. It only works where the target knows "avx2" and the platform supports that dispatch. Elsewhere the attribute is an error or is unsupported, so these files probably do not build. Guarding each use with its own preprocessor test would copy the same platform check to every site and let the sites drift apart. I would rather put the decision in one small header under lattice, next to positions. It defines one macro, `TORVEL_AVX2_CLONES`. I intend it to expand to the clone attribute where that is supported and to nothing otherwise. Each kernel then includes the header and uses the macro in place of the attribute. The signatures stay as they are; I only rewrap `near_partners` and `gather`.

The comments on these kernels already promise that the AVX2 and baseline builds give the same values. For `gather` that means the exact integer sums, and for `near_partners` the same r2s and near lists, so nothing should change numerically when the attribute drops out. I still need to look for any other users of `target_clones` in the project and switch them over too. A test should check that all three kernels give the same results on a build without clones as on one with them, and CI should build at least one target where the macro expands to nothing.